The comments on the per-connection loop state in Server mislead. They say each flag is set and cleared in one function per list, but `writing` names no list, and `flushMark` is listed under `deliver`. Readers should be able to trust which functions change each field.

The header over `writing`, `backlogged`, `deferred` and `flushMark` claims each flag is set with the list it names and cleared where that list is taken, "in one function each". That does not hold. `writing` tracks EPOLLOUT interest and is not on any list. The parentheses for `deferred` and `flushMark` each name two functions. `flushMark` is not a flag that gets cleared. It counts as on flush_ only while it equals flushMark_, so it is probably `toFlush` alone that writes it, and the set empties when flushMark_ moves on. I still need to confirm in `deliver` that nothing there writes `flushMark`.

I will replace the header with a plain statement: these fields give the connection's place in the loop, and each is changed only in the functions named after it. Then I will fix each name list. `deferred` gets "defer; deliver takes them", and `flushMark` gets "while equal to" and only `toFlush`. I will keep the per-field comments rather than adding one long prose block, so each field stays next to its own rule. This is a comment-only change, so no test is needed beyond a clean build.